Command variables are passed on exactly as typed today. A router, though, accepts abbreviated interface names such as `gi0/1` and treats them as GigabitEthernet0/1. Model authors need a way to mark a variable as an interface name so that commands see the full name. An unknown type should give the invalid-input error, and a type with no number should give the incomplete one, as a real router does.

In readWords, each word after the fixed ones has to be `{name}` or `{name...}`. The code strips `{` and `}` (or the `...}` ending), checks the name, and pushes a Word of kind One or Rest. There is nowhere to say "this is an interface", so the typed text goes straight into templates. I want to accept a third form, `{name:interface}`, as a One word. When the word ends in `:interface}`, I cut 12 characters off the length instead of 2, flag the Word with interface, and record its variable index in command.interfaces. That index has to be taken before the name is appended to command.variables. The rest check comes first, so a `...}` word is never read as an interface. The fail message must now list all three forms.

Expanding the name belongs after matching, in the conversation lookup, and not in this parser. It needs the model's interface types and the match offset, and it has to work for `do` lines too. So this file only marks the variable. A test should cover `{x:interface}` parsing to name x with the flag set. It should check that `{x:iface}` still fails. It should also check that a duplicate check still catches `{x}` followed by `{x:interface}`.